A text holding an unpaired UTF-16 surrogate is saved as bytes no XML reader will accept, so the project saves but cannot be opened again. Control characters are already dropped so saving works. Lone surrogates need handling too, so that whatever gets written reads back. Keep a visible trace of the bad character rather than losing it silently.

Right now `_xmlText` checks every QChar against `_isXmlChar`. If all of them pass, the text goes through unchanged. Otherwise it drops the ones that fail. The check looks at one code unit at a time, so a high surrogate with no low one after it, or a low one with no high one before it, passes and reaches the stream writer. The existing test even says so: "lone surrogate" expects kept to be null and skips the read-back. That amounts to accepting a project that cannot be opened again. I want the test to read the file back.

I add a check that a surrogate has its partner next to it: a high surrogate needs a low one right after, a low surrogate needs a high one right before. The fast path now also requires that check to pass. In the copy loop, an orphan becomes QChar::ReplacementCharacter and is not dropped, so the user can see where the bad character was. Control characters are still dropped. Valid pairs stay as they are. The test should cover a lone high surrogate and a lone low one at the very end of the string. It should expect the replacement in both the written and the read-back text, and it should no longer skip the read-back for null kept.